Changing an echo line's delay on the audio thread can allocate today. Hosts that hand over parameter changes with the audio, as events inside a process call or as control ports read at the start of a run, move "Source N Delay" within its normal range, and each new delay can grow the delay line, the input lines, the nested allpasses or the diffusion bypass history. The wanted outcome: every delay within the free "Delay" range takes effect without any allocation, from the shortest value to the longest. Only tempo-synced lengths beyond that range should still need rings prepared elsewhere.

Today FDNOvra sizes everything for the delays it currently has. LineSize adds the block size, the ceiling of maxModDepth, the delay and 8, then rounds up with RingSize. InputLineSize and InputSizeFor take the longest of blockSize and the delays. Each nested allpass is built with a capacity equal to the larger of its two current lengths from AllpassLengths. SizeDiffusionHistory sizes the bypass history for the current chain. So a larger delay almost always means a larger ring. SetDelay then resizes on the spot, and AdoptDelays refuses unless PrepareDelays has already built the rings somewhere allocation is allowed. For a plain delay knob moved from the audio thread, that means either an allocation or a change that waits.

My plan is to give the network a reservation: an int32_t reservedDelay passed at construction, defaulting to 0, clamped to at least 0. Every ring is then built as if some delay up to that value might be asked for. Line sizes use the larger of the delay and reservedDelay. The input size functions take reservedDelay into their longest. I have to keep PrepareDelays, AdoptDelays and SetDelay all using the same formula. If they disagreed, a prepared ring would be one size and the wanted size another, and AdoptDelays would refuse forever. So PrepareDelays gets the reservation too, and InputSizeFor takes it as a required parameter.

The allpasses are the awkward part. AllpassLengths does not grow steadily with the delay, because the remainder length jumps about. So I cannot just ask for the lengths at the reserved delay. Instead a helper walks every delay from 0 up to the reserved one. It records the largest length each level ([allpass][outer, inner]) ever gets, plus the largest sum of all the lengths. At construction, whenever that largest length exceeds the level's capacity, I grow the level with SetLength to the longest length and then set it back to its real length. That leaves a ring big enough without duplicating IIRFilterAllpassNested's sizing logic. Then I take the biggest outputHistory size along each chain. I grow the bypass history to the summed reach plus that plus 8 when the reservation is positive and the history is smaller. The walk is linear in reservedDelay, but it only runs at construction.

Because nothing shrinks and everything already covers delays up to the reservation, PrepareDelays can skip the allpass and diffusion-history rings when the new delay is at or below it. It still prepares the line and input rings whenever their size changes.

I also want a way for the audio thread to apply a whole set of delays and simply fail if any ring is missing. Building an empty DelayStorage with every source covered and handing it to AdoptDelays does exactly that. AdoptDelays already checks every size against the current rings first and returns false with nothing changed. The header will call this SetDelaysInPlace and expose ReservedDelay(). The engine still needs a look: it probably has to pass the longest free delay as the reservation and try the in-place path before falling back to deferral.

Tests should pin down that the network, built by the plugin, allocates nothing when each source's delay is set to values across its range, the extremes included, between process calls. Tempo sync beyond the free range must still go through prepared rings. The existing prepared-ring test then has to switch from "Delay" values to tempo-sync modes, since plain delays no longer need rings. It should also check that those synced delays really exceed the longest free delay.